Column names of the launcher's shortcut tables are written out as bare string literals in every place that reads a result set: the row readers in the store code, the tree and list loading in the main form, and the launch command. A misspelt name compiles cleanly and only fails when the row is read. The names should be defined once in the store layer, and every reader should refer to that single definition so typos are caught at build time.

At the moment readGroupRow and readItemRow fetch each field with rs.field("groupcaption"), rs.field("itemtype") and so on. The form code that loads groups and items does the same, and so does runLaunchCommand. The same literals are repeated across files, and nothing checks them against the schema. I want one set of named column constants in the store namespace, next to the statements, so that readers write column::itemtype or store::column::itemtype. ResultSet::field has to accept them. Constants that convert to whatever field takes now are probably enough, but the signature still needs a look. An enum would force a mapping layer. Plain constexpr names keep the call sites almost identical and also fit the fieldText helper.

The store file only needs the new header and the swap inside the two readers. Types stay as they are: text(), toInt16() for itemtype and openas, and toInt32() for the colour fields. Every other place that reads columns has to move at the same time, or the point is lost. That means the group and item loading in the form, the list item click handler in the form, and the launch command. Any remaining grep hits for quoted column names should be chased down too. A test should read a group row and an item row from a small fixture database. It should check that every field comes back with the expected value, so that no constant spells a column differently from the schema.